Assigning one signal to another (target = source) copies every connection the target lacks. That includes a connection from source to target itself. The target then forwards each emission to itself without end. Assignment should skip that connection, report it the same way connect reports a self-connection, and still copy the rest.

The assignment operator calls add_missing(other). Under other's mutex, add_missing walks other.m_connections and skips connections that are removed or that this signal already has. It pushes every other connection into m_connections and attaches its subscriber. If source has connected the target as a subscriber, that connection's subscriber is this signal viewed as a subscriber_base_t. Copying it makes the target subscribe to itself, so emitting recurses without end. connect already rejects this case with an assertion report. The fix is a check inside add_missing: when c.subscriber equals static_cast<subscriber_base_t*>(this), call report with the same expression text connect uses and continue, so the remaining connections are still copied.

The copy constructor also goes through add_missing. A freshly constructed signal cannot be the subscriber of its source, so the new check probably never fires there, but it is harmless. The operator's comment needs updating too. A test should assign from a source that is connected both to the target and to a listener. It should check that exactly one report with the matching expression is recorded. It should also check that emitting the target reaches the listener once, and that emitting the source reaches the listener directly and through the target.